When a game has a name list loaded, the current-file form of a scope has to keep working. "c0", in either case, must still mean the file loaded last. A bare "c" is read as a name, and if no such name exists the reader should fail with the usual unknown-alias error. Names must not silently change what existing statements mean.

The reader takes a scope as a tag letter plus a number. Once aliases exist, an identifier-like token can also be looked up as a name. "c" and "c0" both look like identifiers, so the reader probably has to decide which form goes to the name lookup, and the tests don't yet pin that decision. My rule: a tag followed by digits is unambiguous, so "c0" and "C0" stay the current-file scope, which resolves to 0x7FFFFFFF. A lone "c" cannot be told apart from a name, so it goes to the alias lookup. Treating a bare "c" as current-file would shadow any name the user might call "c".

I'll check that the parsing code already gives this split, and adjust it if it doesn't. The test loads one alias ("Speed") just so a name list is present. It then expects "#1133: c0" to give {1133, 0x7FFFFFFF} and "#33: C0" to give {33, 0x7FFFFFFF}, covering case-insensitivity. It also expects "#1133: c" to fail with exactly "Can't find alias:\n\"c\"".